Starting an in-order walk of a string map at a given key costs more than it should when nodes are stored as trees. At every level the walk looks up the start key's word in the node, and later, when that node's frame is first read, it searches the same tree again to place its cursor. Seeks are frequent, so the repeated search is wasted work. Starting a walk should search each tree node only once. The order and content of what the walk yields must not change for any start key, tree-backed or flat.

Right now the `InOrder` constructor walks down one full 8-byte word of `start` at a time. At each level it calls `word_slot(*node, w)`. If the word is absent it breaks out and pushes a terminal frame from `word_at(start, c)`. If the slot is a tail, it compares the rest of `start` with the tail's rest and pushes a frame from `w` or `w + 1`. Otherwise it pushes a frame from `w + 1` and descends. The frame is left `Unread`, so on its first step a tree node runs `iter_from(f.from)`. That means a tree is searched twice for the same word: once for the point lookup and once for the cursor seek. The `any` flag on `push_frame` exists only because `w + 1` can wrap past `u64::MAX`.

For tree nodes, I want to seek the cursor to `w` at once and let its first result answer the lookup. If that first entry's key is `w`, it is the slot. If the key is something else, `w` is absent and that entry is the first one above it. If there is no entry, the node has nothing at or above `w`. When the entry I read should still be yielded (the absent case, or a tail whose key is at or above `start`), I put it back into the frame's batch so the next step returns it first. When it should be skipped (a tail below `start`, or a child I descend through), the cursor already stands after `w`. So there is no `w + 1` to compute and no wrap to guard. Flat arrays are cheap to probe, so they keep the lookup now and a lazy read later. There I set `from = w + 1`, or mark the frame `Done` when `w` is all ones. That lets me drop `any` entirely.

To make this work, `push_frame` has to return the `Frame&` so I can fill it in place. The tree-start code (`Source::Tree`, `iter_from`, clearing `pos` and `count`) moves into a shared static `start_tree`, which `step` also uses. The header declarations change to match. One thing still needs a look: `step`'s tree branch must drain `batch[pos..count)` before it pulls more from the cursor. I'm relying on that, and on the batch holding at least one entry.

There are several edge cases. An absent word now returns directly with the frame set from `w`, where before it broke out of the loop. For a full word, `word_at(start, c)` should equal `w`, so this ought to behave the same. A tail exactly equal to `start` must be included, which the `<=` test handles. An exhausted tree cursor leaves a `Tree` frame with an empty batch and should simply yield nothing. The terminal-word frame after the loop is unchanged.

Tests should compare walks started from many keys against a full walk filtered to keys at or above the start. They should use both tree and flat nodes. Cases to cover: the start word present as a child, present as a tail below, equal to, and above the start; the start word absent, with and without larger entries; the all-ones word; and start keys of exact multiples of the word size.